Deleting a letter behaves in two different ways depending on which code path runs. The letters code deletes the row first and, if the file cannot be removed, only reports it in a text while the row is gone. The letters page deletes the file first and refuses, keeping the row, when that fails. We want one deletion with one documented behaviour: the row, then the letter's own file inside courriers/, as one event. A row whose name leads outside courriers/ loses only its row. A file that cannot be deleted means a refusal, with the row kept. The tests should check that behaviour.

Today letters::deleteLetter checks clients write rights and reads the row. It works out the path with letterPath and clears it when that throws LetterError, which is the case for a name leading out of courriers/. It deletes the row in its own transaction on "animation", then tries to remove the file and returns a message if that fails. clients::deleteLetter is documented as deleting the file first, then the row, and refusing with letterNotDeletedMessage while keeping the row. Two entry points with opposite failure semantics is the problem. The letters version can also leave a file with no row, which the page's version is careful to avoid. I am keeping the clients one because the page already uses it and its refusal message is the user-facing contract. I am removing the letters one and noting in its header where deletion now lives. The clients comment then has to describe the row-then-file order, treated as one event, and the outside-path case.

In this test file, every call to letters::deleteLetter moves to clients::deleteLetter, with the qint64 serial cast to int. That function returns void, so deletingRemovesRowThenOwnFileOnly stops comparing its result to an empty string. It keeps checking that no rows remain and the file is gone. The second half, with DOC_FIN set to '../garder.docx', must still show that the row goes and the outside file survives.

readOnlyUserCannotWrite relies on the refusal helper, which only catches LetterError. The clients path probably raises its rights refusal as a store::StoreError, so the helper also needs to catch that and return its text. The expected message about access rights to the clients file stays the same, as does the snapshot check that animation.courriers is untouched. A case where the file cannot be removed and the row is kept would also be worth pinning down.